The command line should read numbers strictly. A value for `--port` or `--last` should count only if it is made of plain decimal digits. Leading zeros are fine, so `--last 007` means 7 and `--port 0255` is port 255. A sign, a decimal point, a leading blank, or a value too large to hold should be refused with the usual message that quotes the text as typed. Today the number parsing may be looser than that, and a typo could quietly become a valid port or count. Users should get a clear refusal instead.

The parser already refuses `0`, `256` and `1x` for `--port`, each with "--port takes a number from 1 to 255 or a device path, not '…'". It refuses `0` and a missing value for `--last` with "--last takes a number from 1 up, not '…'". What the tests don't pin down is everything between plain digits and plain garbage. That means signs, decimal points, leading whitespace, overflow and leading zeros. If the conversion leans on a library routine such as `strtoul` or `stoul`, it probably skips leading blanks and accepts a `+` or `-` sign. A `-3` can then wrap to a huge value, and `99999999999999999999` can saturate or throw instead of being refused by our own check. I still need to look at how each option converts its text before I know which of these slip through today.

I would rather accept a value only when every character is a digit, then convert with an explicit range check, than keep a library call and patch its quirks one by one. The digit-only rule says in one place what the error messages already promise. Leading zeros must stay accepted, because refusing them would be a surprise with no reason behind it. An overflowing `--last` should get the same refusal as `0`, with the whole text quoted, not a crash or a clamp. A path such as `/dev/pts/3` must still go through the device-path branch untouched.

One thing to check is what `--port 0255` leaves in the parsed options. The expected result is a `ProjectorArg` of `{"", "0255"}`, so the text is probably kept as typed. The runners read the tool's port from at most three digits after `-c`, and by their own tests they treat `0001` as no port. So I need to see whether the four-character "0255" is passed on verbatim to that tool's command line, or whether it gets normalized first.

The tests should pin down several cases. `--last 007` gives 7, and `--port 0255` parses and keeps `{"", "0255"}`. `+3`, `-3`, `2.0` and ` 3` for `--port` are refused, each with its exact quoted message. `+5` and the twenty-digit value for `--last` are refused with theirs.